In the test-media helpers, three derived files repeat the same caching boilerplate. "late-hidden.mp4" and "zeroed-offsets.mp4" are altered copies of other saves, and the cut-off downloads keep a leading share of a file's bytes. Each one checks the shared folder, builds its source, reads it, alters the bytes and writes the result once. The copies have already started to drift: the cut-off branch takes a substring instead of altering in place. I want a single way to express "a file that is another file with its bytes changed," with the same results and caching as today, so new derived files are easy to add.

Today `exact_media` handles three names the same way. For "late-hidden.mp4", "zeroed-offsets.mp4" and the `cut_off_percent` names, it forms `edit_media_dir() / name` and returns it if it already exists. Otherwise it makes a source file and returns empty if that fails. It then reads the source with `read_file`, transforms the bytes and hands them to `shared_text`. The first two transform in place through `insert_empty_edit` and `zero_composition_offsets`, and give up when those return false. The cut-off case passes `bytes.substr(0, bytes.size() * *percent / 100)` to `shared_text` and cannot fail. The need is purely structural: the same seven or so lines appear three times, with only the source and the transform varying.

I'll add a small template helper, `changed_copy`, above `exact_media`. It takes the name, a source callable that returns a path, and a change callable that edits a `std::string&` and returns whether it succeeded. The source has to be a callable and not a path. That keeps the current laziness: when the cached file exists, we must not call `exact_media` on the parent or run ffmpeg through `shared_media`. Passing a path would force that work every time.

For the change, an in-place signature that returns bool fits the two box-editing functions directly, since they already mutate and report failure. The cut-off case fits by using `bytes.resize(size * percent / 100)` and returning true. That keeps the same leading bytes as the substr, because the new size is never more than the old one when percent is at most 100. I can't rule out that `cut_off_percent` returns something over 100 for odd names. In that case `resize` would pad with zero bytes, while `substr` would clamp at the string's end. That probably stays unused, but it is worth a look.

The cut-off lambdas capture `name` and `percent` by reference. That is fine because both are called synchronously inside `changed_copy`. The `.mkv` branch still builds "exact-whole-copy.mkv" only when needed. Behaviour on failure is unchanged: an empty source or a false change gives an empty path, and nothing is written. One detail to keep is that the existence check happens before the source runs, as it does now. Nothing outside this file needs to change, as long as `read_file`, `shared_text` and `edit_media_dir` are declared before the helper. They are already used earlier in the same function, but I'll confirm they are declared above the new helper's position.

The tests that consume these files should produce byte-identical outputs. A test worth keeping or adding would generate "cutoff-30.mkv" and a default cut-off webm and check their sizes against the source's size times the percent over 100. It would also check that "late-hidden.mp4" and "zeroed-offsets.mp4" still come back non-empty. A second call should return the cached path without rebuilding the source.